When the command line opens a data file only to read it and nobody else holds the file, a journal left by a save that a crash cut off is ignored. The reader then sees half-written data. Reading should first roll the file back to its state before that save, as opening it for writing already does. While the running program holds the file, the reader must still leave its journal alone.

Today `openNativeForReading` closes, then opens with `Access::Read`. It takes no lock, rolls back no journal and cannot write. That fits a reader beside a live writer, whose journal belongs to a save in progress. Once the writer is gone, though, a leftover journal means a save was cut off, and reading the file as-is shows torn records. I don't want to teach the read-only open path to replay journals itself. Instead, when the journal file exists, I open a throwaway `DataFile` with `Access::ReadWrite`, which already does the rollback, and let it close, then do the normal read open. If a running copy holds the file, that writer open should probably fail on the lock and touch nothing, so the journal survives. I need to confirm `openAt` behaves that way when the file is locked. The header comment for the function must also say this now.

The existing `readerBesideTheWriter` test already checks that the reader leaves the writer's journal alone. I'll extend it. After both handles close, a fresh read open should return `Ok`, show the title record with a blank name, and leave no journal file behind.